On drum grooves where hi-hats sit between the kicks and snares, the beat map often locks onto the off-beats. Every beat then lands half a beat late, between the drums a listener would tap to. The tempo estimate can also settle on a wrong lag, such as three eighths or half a beat, which matches only some of the hits. The beat map should follow the kick and snare pulse at the right tempo and phase. Tracks that already map correctly must not change. Off-beat beats make the map useless for anything synced to it.

Right now the onset envelope is a single spectral flux. It sums the positive log-level rises over 36 log-spaced bands from 30 Hz to 16 kHz and divides by the band count. bestPeriod picks the lag whose autocorrelation, weighted by the preference around 120 BPM, is largest. track_beats normalises the envelope by its spread, runs dynamicBeats with that period, and filters the result through audibleBeats. Two weaknesses follow for a groove with hats on the eighths. A single autocorrelation value cannot tell the true beat from a lag that happens to line up with a subset of hits. And the dynamic chain scores hats on the off-beats about as highly as kicks and snares on the beats, because every band counts equally in the flux.

For tempo, I want a lag to score together with its multiples. A true beat recurs at every bar line, while three eighths or a half beat matches only some hits at 2×, 3× and 4× the lag. So bestPeriod should average r at the lag with r at up to kTempoHarmonics multiples. Each multiple may fall a step off the envelope's grid, so it takes the best of its three neighbours. The number of harmonics is limited so that harmonics·last stays below half the window. The autocorrelation then needs computing out to harmonics·last+1, so the index k·lag+1 stays valid. The kMinimumPulse check still tests the plain r[best], so the "no pulse" decision keeps its meaning.

For phase, I could reweight the whole envelope towards low frequencies. But that would change what dynamicBeats sees for every track, and it would weaken hat-led music. I prefer to keep the full envelope for tracking and add a second, low-and-mid flux as a judge. The envelope counts the bands whose upper edge lies at or below 5 kHz, where kick and snare bodies sit. It accumulates their rises separately, divided by at least one band so a very low sample rate cannot divide by zero. After dynamicBeats, I build the chain shifted by half a beat. Each inner midpoint comes from a pair of neighbouring beats, and one more point sits at each end where the track reaches. Each is snapped to the strongest onset within kPhaseReach. I then compare the mean peak low-mid onset near each beat of the two chains. The shifted chain wins only if it beats the original by the 1.1 margin, so ambiguous tracks keep their current mapping. Peaks are taken over ±kPhaseReach frames because a kick's rise spreads over a few hops.

For edge cases, a chain of fewer than two beats has no half-beat spacing, so it is returned unchanged. End midpoints that fall before zero or past the envelope are skipped, which is why the shifted chain's mean uses its own size. The phase check runs before audibleBeats, so silence filtering applies to whichever chain is chosen.

Beyond this file, the envelope class needs a low_mid_bands_ count, a low_mid_onsets_ vector and a low_mid_onsets() accessor. The new low_mid parameter goes into track_beats and its declaration. The job that calls track_beats must pass the new envelope. Any other callers or tests of track_beats probably need updating too.

Tests should use a synthetic groove: kicks and snares on the beats, hats on the off-beat eighths. The beats should land on the kicks and snares, and the tempo should come out as the beat, not a half or three-eighths lag. A pattern with flat low-mid energy should keep its original chain. The tests should also cover a very short chain, and a track too short for more than one harmonic.